Skinned tab sets draw their tabs with their own copy of the layout, so the painted tabs can drift from where the control itself puts them and takes clicks, especially near the scroll arrows. The skinned tab control also searches for its arrow window on every paint, and each skinned control repeats the same "does the skin have this picture" test. Painted tabs should sit exactly where clicks land. The arrow window should be found when it appears, not on each paint. Tab text should not be measured again on every paint, click and scroller update.

Today TSkinTab31::Paint works out tab positions itself. It starts at StartMargin and begins at the larger of FirstIndex and zero. It measures each caption with the off-screen DC and the set's font, then adds TTabSet::TabPadding. It stops at the paint width minus EndMargin, and leaves ScrollerRoom free when the scroller window it kept in ScrollerControl is visible. The set has its own VisibleTabs for this. That one measures on a screen DC, uses ClientWidth, and tests FScroller->Visible() rather than IsWindowVisible. Any of these differences can put a painted tab somewhere the control does not treat as that tab. The clean fix is to paint exactly the boxes VisibleTabs returns. Then the ScrollerControl pointer and the local width loop go away, and with them the need for algorithm. One thing I must confirm is that FFirstIndex never goes negative, since the old clamp no longer applies.

Once painting, clicks and UpdateScroller all lay the tabs out, measuring every caption each time becomes wasteful. TTabSet should keep a vector of widths. It measures them again when the count no longer matches the tabs, and the vector is cleared on CM_FONTCHANGED. A caption changed in place without a change in count would leave a stale width, so I want to look at how tab text gets replaced before I trust the size check alone.

In TSkinTab, Paint calls FindArrows every time. The arrows are a child the system makes only when the tabs overflow their row, so a better moment to look is when a child window is created. I override AfterMessage, let the base class run first, and call FindArrows on WM_PARENTNOTIFY with WM_CREATE in the low word. The existing call at attach covers arrows that already exist, and FindArrows already returns early while its window is still valid. Two things are worth checking. The common control must not be created with TCS_EX or similar flags that suppress parent notification, and the notification must reach this subclass.

Every skinned control has its own HasImage that checks the skin data, one object and a non-empty bitmap. I replace these with the shared HasPicture on the object pointer. HasTabs, the header, the status bar and the progress bar all switch to it too, and the declarations leave the header. The old helpers also tested SkinData for null and the new calls dereference it, so SkinData has to be set on every path that reaches PrepareImages, PrepareImage, BeforeMessage or Paint. I need to verify that. For the tabs, painting can key on TabImage alone. It is filled only when the skin has the tab picture (and, for the tab control, the extra picture as well), so an empty TabImage already means "not skinned". That makes BeforeMessage and Paint simpler and keeps them consistent with PrepareImages.

PaintTab asks TCM_GETITEMW for the item state with a state mask, but nothing reads the state. I drop TCIF_STATE and dwStateMask and ask only for the text and image.

Tests should pin down three things. First, a skinned TTabSet with more tabs than fit paints its tabs so that a click in the middle of each painted tab selects that tab. That must hold with the scroller shown and after scrolling. Second, after a font change the painted layout follows the new widths. Third, a skinned tab control that gains tabs until it overflows finds its arrow window without needing a paint. The test setup that skins a form, shows it, waits for it and moves the pointer away repeats in several fixtures. I fold it into one helper before I add more cases.